A brand-new collection should start empty of invented content. Today every new database is seeded with four made-up card sets ("First Light", "Outer Reaches", "Iron Tide", "Convention Promos") and with the fictional factions in the affiliation list. A user starting a real collection has to delete all of that by hand. New collections should hold only the genuine defaults, with "Non-Aligned" as the sole affiliation. The invented sets and factions should still appear when sample cards are generated, so the demo collection and the tests that rely on those set names keep working.

At present the starter-data routine run for a fresh database does more than load lookups, layout and program options. It also calls a set-filling step that inserts four fictional Card_Set rows, each with a matching Set_Picture row of "N/A". Its CI_Affiliations lookup lists five invented factions next to "Non-Aligned". This is sample content, but it reaches every new collection, so real users see it as clutter.

The fix is to move that content to where it belongs. The starter data keeps "Non-Aligned" as the only affiliation and no longer fills sets. The set table and the five faction names move into the sample-collection file. There I add `SampleCollection::addSets`, and `fill` calls it before it reads `Card_Set` to build the generator's set list. If I only took the sets out of the starter data, `fill` would find no sets in a fresh collection, and generated cards would have nothing to point at. Putting them in `fill` keeps the demo self-contained.

The main edge case is running `fill` more than once, or on a database that already has some of these sets or factions, for example an older collection created while the starter data still seeded them. A plain insert would probably fail on a duplicate key, or create duplicate rows if the table has no unique constraint. So each set is checked by name with a count query first, and if it is already there, both the set and its picture row are skipped. Each affiliation is checked the same way before it is inserted. All of this runs inside a single `db.transaction`, so a failure partway leaves no half-added sets. The picture insert now binds "N/A" as a parameter instead of a literal in the SQL, which makes no difference to the result.

Other code has to follow along. Tests that expect "First Light", "Iron Tide" or "Outer Reaches" to exist in a new collection need a look. The report tests, such as the cards-needed test, use those set names; they probably depend on the sample fill or on their own fixture setup, and I need to check which. Any test that asserts the full contents of the starter affiliation list now has to expect only "Non-Aligned".

Tests should pin down three things. A freshly created collection has no Card_Set rows and exactly one affiliation. After `SampleCollection::fill`, the four sets, their pictures and the five factions are present. A second `fill`, or a fill over a database that already holds one of these sets, adds no duplicates. The status-bar test that calls `fill` after clearing cards also exercises this path.